The test file for the path utilities defines the same little table four times over. The table pairs a name with a pointer to each of the two tree-deleting functions, DeleteRecurDirectory and RecDeleteFolder, and it appears word for word inside several tests. The repetition adds noise. It also invites drift: a test that is meant to hold both functions to the same contract could quietly fall out of step with the others. The two functions are now being made to share one implementation, so their tests should share one list as well. The wanted outcome is one list, used everywhere, with the tests checking exactly what they check today.

Right now the tests that must hold for both deletion functions each declare their own local anonymous struct array called functions. The entries are always the same two: "DeleteRecurDirectory" paired with &DeleteRecurDirectory, and "RecDeleteFolder" paired with &RecDeleteFolder. The function pointer type comes from a typedef, DeleteFunction, in the file's anonymous namespace. Four tests repeat the array verbatim: the root-refusal test, the link-as-folder test, the link-inside-the-tree test and the deep-tree stack test. Each test then loops over its array.

The reason to act now is that the library side is merging the two functions' bodies into one shared ornfs::DeleteFolder. After that, DeleteRecurDirectory only normalises its argument and forwards to it, and RecDeleteFolder does the same after first refusing a drive root by its length. The guarantees being tested are the same ones as before: roots are refused however the path reaches them, a link given as the folder is removed as a link, and a deep tree is deleted within a small stack. Those guarantees are now clearly shared, and the test file should say so in one place rather than four.

I'll move the array into the anonymous namespace as a single const, kDeleteFunctions, placed where the typedef used to be. It gets a short comment saying these are the two functions that delete a tree, for the cases both must meet. The typedef then has no other user, so I'll fold the pointer type straight into the struct member and drop DeleteFunction. I considered keeping the typedef and only hoisting the array. A named type used in exactly one place adds nothing, though. A helper that runs a lambda for each function was another option, but plain range-for over a namespace-scope array keeps every loop body readable and unchanged.

There are a few things to check. The array must be declared after both functions are declared, which the header includes already ensure, since the local arrays took their addresses the same way. Each loop keeps fn.name and fn.f, so the streamed failure messages stay identical. The root-refusal test loops twice, once over the root cases and once over the below-root folders, and both loops switch to the shared name. In the two link tests, the counter n that numbers links and trees still sits outside the loop and still increments the same way. The deep-tree test loops over the same array the same way. Making the array const at namespace scope doesn't change how the entries are called, because the call goes through fn.f(path) with a CString lvalue as before.

Nothing else in the file needs to change. The Case table, the CurrentFolder helper and every expectation stay as they are. Any other test file that lists the two functions would need its own look, but I'm not touching that here.

As for testing, this is a pure refactor of the tests, so the tests are the check. Every one of the four should still run both functions, in the same order, against the same cases, and report the same name on failure. If a third deletion entry point is ever added, putting it in the one array should bring it under all four contracts at once, and that is the point of sharing it.